The Logger spells out the current log file's name, "event_logging." plus the extension, in several separate places: opening, the moved-or-removed check, rotation, and path building. The header's comment on append is also doubled and out of date. The name should live in one place so these uses can't drift apart.

Right now currentPath builds m_directory + "/event_logging." + m_extension. Then openCurrentFile, the isStillNamed check in writeLines, and the rename in renameLogFile each rebuild "event_logging." + m_extension inline. If someone edits one of those and not the others, rotation would rename a file that doesn't exist, or the stale-file check would fire every time. I'll add a private const helper, currentName, that returns the bare name, since the folder operations need a name and not a path. currentPath then becomes the directory plus "/" plus currentName. That seems better than deriving the name by stripping it from currentPath, which would just be string surgery.

The append comment still carries two stacked versions. I'll merge them into one that describes pieces, lines and reporting. I also want to check whether cstdio and system_error are still used in the source before I drop them. Behaviour shouldn't change. An existing rotation test, plus one for writing after the file is moved, should keep passing with the same names and messages.